A JSON object's fields are stored as key/value pairs whose value type is the JSON value type itself, still incomplete at that point. The standard doesn't promise this compiles, so it may break on some toolchains. Objects should be stored portably, keeping field order and current lookup results.

Today the reader parses each member into a local key and a local json_value, then moves both into `fields` as a pair. `get` scans those pairs and returns the first match. The trouble is the pair: a vector may hold an incomplete element type, but a pair of a string and a not-yet-complete json_value has no such allowance. I'll use two parallel vectors instead: the existing `items` holds an object's values in order, and a new `keys` holds one key for each. The reader can append an empty key and value first and parse straight into them, with no temporaries or moves. If parsing fails partway, a half-built entry is left behind, but the whole read returns false anyway.

The catch is that objects now have non-empty `items`. Any caller that walks `items` on something it assumed was an array must check the kind first. The player's "gone" and "turtles" handling needs that check, and `read_turtle` must walk the keys and items side by side. `get` should return null for anything that isn't an object. Tests should cover that field order survives, that a duplicate key yields the first value, that `get` on an array gives null, and that an object given as "gone" is ignored.